When the board does not answer a data request (run header or histogram) with the frame asked for, the count hangs until the long count time-out. This happens when the line goes quiet, when the board answers a resend with a repeated key report, or when junk floods in. A reset that gets no answer, or a damaged one, can leave the screen waiting with no end. Unasked resets and fault reports between counts can also disturb the next sample. A key report cut on the line while idle is lost.

Requests should be sent again a few times and then given up cleanly, and stray reports between counts should do no harm.

Today `SendCommand` only arms `resendDeadline_`, which checks whether any reply started within a second. A data request that gets no frame, or gets the wrong frame, is never sent again. `replySeen_` is set by any byte that starts or continues a frame, so a repeated key report or junk satisfies the resend check even though the frame we wanted never came. The count then sits until `countDeadline_`, which can be as long as the count time-out. The link watchdog only runs during a count, so a key report broken off while idle just lies in the collector and the count never starts.

I want a separate per-request allowance. When a data-class frame or an AA FF reset is sent, I remember its class and command and arm `requestDeadline_` at now plus `kRequestRetryMs`. I reset the retry counter only when this is a different request, or when none is outstanding. That way the same request sent again keeps using up the same allowance. A 5A 01 resend only pushes the deadline out while a request is pending, and any other command clears it. In `Tick`, once the deadline passes, I send the stored request again until `kRequestRetries` is used up. After that a data request goes through `Timeout()` and an unanswered reset falls back to `BackToIdle()`, so the screen takes the key again. `kRequestRetryMs` is set longer than two watchdog ticks, so a frame cut off mid-way is first asked for with 5A 01 before the whole request is repeated. Every place that ends or settles a request has to clear the deadline: `BackToIdle`, `BackToReady` and `Timeout`. The same goes for the checksum-exhausted branch in `Checked`, where the count deliberately waits for its own time-out.

The reset answer needs its own handler. I track `resetAsked_`, set whenever we send AA FF. If a reset frame arrives without our asking, the board restarted on its own. I clear the collector so that stale replies are not taken for the next sample, and if a count is running I end it through `Timeout()`; in idle nothing else happens. If we did ask but the checksum fails, I clear the collector and ask for a resend within the resend budget. Only a good reset answer clears `resetAsked_`, returns to idle and passes the frame to the host. Until now the reset was applied without its check, so a damaged answer could be taken as done. Making it checked is only safe because the retry allowance now covers the case where the answer is lost.

`StartFaultTimeout` currently arms `countDeadline_` at any time. A fault report between counts would then fire later and book a time-out for a count that never ran. I guard it with a new `CountRunning()`, which is true for any state other than Idle and Aborted.

For the idle key report, `OnByte` starts the watchdog when a frame begins in Idle and no watchdog is set. It also sets `prevByteSeen_`, so the first tick does not already count as a quiet one. In `Tick`, while idle, I stop the watchdog once the collector has nothing unfinished. The screen has to keep ticking while any deadline is armed, so the header gets a `NeedsTicks()` that includes `requestDeadline_`.

Tests should pin these cases down. A withheld histogram under a quiet line, under a 5A 01 answered by a key report, and under a junk flood should be sent again exactly once per retry period and then produce one time-out with AA FF, ending in Aborted state. A dropped RBC frame should be asked for again with BB 02, and the sample should then complete. A key report cut while idle should be asked for again. I also want tests for an unsolicited reset during a count, a damaged reset answer, and a fault report while idle.